When I sync with the address book and another program has changed a card between our read and our write, the sync only reports that person as a conflict ("ほかのプログラムが先に変更しました"). The server's card stands, and I have to run the sync again before I can see and settle the difference. I want those people shown to me right away, during the same sync, side by side with the card the other program wrote. Whatever I decide should then be written, and the final summary should count it.

At present, when `runSync` gets a 412 for a step, it pushes the name with the "ほかのプログラムが先に変更しました" suffix onto `result.conflicts` and moves on. `syncWithAddressBook` then builds its summary from the result, so the user only learns of the race there, and it is settled only on the next run, when `planSync` sees the server's new card. To fix this, the result has to list the raced names separately. Parsing them out of the conflict strings would be fragile, so I am adding a plain `raced` list to `SyncResult`, filled next to the conflict entry.

In the dialog code, after the progress bar resets and if anything raced, I call `planSync` again against the same `people`, `state` and client. That plan gives each raced person as a `Conflict` step carrying the server's current card. I want this pass to touch only the raced people. Every other step, including conflicts that were already there and anything that changed meanwhile, is forced to `Unchanged` and waits for the next run. For each raced conflict I reuse `ConflictDialog` with the race message. If the user accepts with a valid choice, I call `resolveConflict`. Only if something was settled do I call `runSync` on the new plan. I then merge its created, updated and failed names into the first result, and drop from `result.conflicts` any entry that starts with a name the second run created or updated followed by "（". One edge case: if the second write races again, it lands in `second.conflicts`, which I am not merging, so that needs a look.

The engine test should pin down three things: `result.raced` names 鈴木一郎; a new plan shows that step as a `Conflict` whose server card contains NOTE:race; and after `KeepOurs` and a second `runSync`, the server holds NOTE:ours.